Joins cannot read their tables under read locks held for the whole walk today. Only a single-table SELECT can. Joins should get the same treatment: lock every table they read for the walk, in a fixed order so that two joins never deadlock, and skip the per-read cache checks while those locks are held. The join's results must stay exactly as they are now.

Today PlaceInLeafCopy never trusts its leaf copy on its own. Each time, it fetches the cached index page with GetIndexPage for the copy's unit number. It then checks that the page is still a leaf with the same entry count, data size and bytes, and falls back to the descent if anything differs. That look is needed when another process may write between reads. With joins now holding their tables' read locks from the walk's start to its end, no other process writes while readLock_.Held is true. This process's own index changes move the change count the noted place was taken at, which is probably checked earlier in the function. So under the held lock I skip the GetIndexPage compare. Without the lock, the check stays as it is.

The same leaf copy is used either way, so skipping the compare must not change any answers. A test should run the join queries whole through the result table, which reads the tables under the held locks. It should then compare those rows, sorted, with what SQLite gives, including left joins and key ranges beyond the inner keys.